The fast XPM decoder behind imageFromXpm costs more per pixel than it should. Making it cheaper must not change results: a picture with a real colour that matches the colour used to mark transparent pixels must still come out as the toolkit would draw it, and a pixel missing from the palette must give no image.

Today each palette slot is a Colour struct with separate red, green and blue bytes plus transparent and defined flags, and a hasMask flag records whether any entry is None. I want each slot to be one 32-bit word: the colour as 0xRRGGBB plus a bit set only for characters the picture lists. Then a row can be written straight from the words, and ANDing that bit across the row gives one "every pixel was listed" check per row instead of one per pixel.

Transparent entries then hold a fixed mask colour, 0xFE00FE. That is only sound if no listed colour is also 0xFE00FE, so I track whether one is and hand such pictures to the toolkit. A row with an unlisted character also fails the fast path, and the toolkit, tried last, rejects it and logs. Tests should check that the mask-coloured picture matches the toolkit's output. They should also check that the unlisted-pixel picture gives an image that is not OK, with the log silenced.